Scanning pages in thumbnails mode is slower than it needs to be. Every page collects the words inside each link as link text, but that text is only used by the keyword test on the start page when that limitation is on. Everywhere else it is built and then thrown away. Crawls should skip that work when nothing reads the text, and every other result should stay the same. There is also a related bug: a later page with an attributed title tag, such as `<title lang="en">`, renames the running search to "NoneTitle". Only the page that names the search should be able to do that.

Today `readLinkContent` steps through every token with `NextToken`. Each Word token is appended to `tag.LinkText` with a leading space. Any token that is not a single '<' is skipped, and at a '<' it checks for the tag that ends or interrupts the link. In thumbnails mode an unclosed link takes the rest of the page, so the tokenizing and appending can cover a lot of bytes. Separately, `ReadTitle` writes "NoneTitle" into `title.PageTitle` whenever the title tag has attributes, without looking at `title.TitleWanted`. That is why a deeper page can overwrite the name of a search that is already running.

For the link text I'll pass a flag through `ScanPage` into `TagReaders`. It defaults to true, so existing callers and tests keep today's behaviour. When the flag is off, the words between tags no longer matter, so the loop can jump straight past the next '<' with the scanner's `skipPast('<')` instead of tokenizing each word. After that jump the "is this a '<'" check is redundant, so I'll only apply it when text is wanted, and the same goes for the Word branch. The code after the '<' stays the same, so the logic for the closing tag, for IMG inside a link, and for FRAME is shared between the two modes. I prefer this to building the text and clearing it afterwards, because the cost is in the tokenizing, not the storage. I still need to confirm that `skipPast` leaves the scanner in the state the following `NextToken` expects, the same as stopping on a '<' token would.

The caller in `PageScanHook::scan` decides whether text is wanted. It is wanted only when `keywords.selecttext` is set and the level is 1. I think that matches where the keyword test applies, but that condition is worth checking against the filtering code. I'll note in the `ScanPage` declaration that turning the flag off only leaves LinkText empty.

For the title, the fix is to guard the "NoneTitle" assignment with `TitleWanted`, so it matches the plain-title path, which already respects it. The doc comment on `ReadTitle` says "NoneTitle whatever is wanted", so it needs a look and probably an update to match.

For tests, the quirks table in `ReportsTagsWithTheirQuirks` is the best coverage. I'll run every case a second time with text off and expect the same log with each " text=[...]" part removed. That shows nothing else moves, including the unclosed-link and stray-`</a >` cases. The title table's attributed case with titleWanted false should now keep "Kept". An end-to-end crawl whose later pages carry attributed titles would also pin down that the search keeps its name.